Capturing a busy serial link to a file costs more than it should. Every received data line becomes a QString and is then converted back to Latin-1 bytes before it is written. Received bytes that are already Latin-1 should reach the capture file without that round trip. What is written to the file must not change.

Today TASCIIFileReader::WriteText takes a const QString&, and it always builds a QByteArray with text.toLatin1() before the pwrite loop. The engine's AppendCaptureText hook, CaptureController and the reader all pass QString. So the received bytes are widened to UTF-16 and then narrowed again on every line. I'll make WriteText take a QAnyStringView and move the pwrite loop into a private WriteBytes(QByteArrayView). A QLatin1StringView is then written straight from its data with no copy. A QStringView still goes through toLatin1(). UTF-8 goes through toString().toLatin1(), so non-Latin-1 characters still come out as '?'. The header comment should say that. The early return on inactive or empty text stays, and so does DropReadBuffer.

The hook type, CaptureController's slot and the test lambdas all move to QAnyStringView. The test lambdas convert with toString(). A test should pin down that Latin-1, UTF-16 and UTF-8 inputs write the same bytes, that characters outside Latin-1 come out as '?', and that a partial write failure still throws EASCIIFileError.